When the colour picker starts, its main window does not open centred. Its first position depends on the window manager or platform default, so it can land in a corner or in an awkward spot. The window should open centred on the available area of its screen.

Today RunPicker builds the TfmColorPicker, connects the single-instance raise request, and calls show() directly. Nothing positions the window, so where it first appears depends on the window manager or Qt's default. I want the window centred when first shown. The placement belongs in RunPicker, just before show(). Restoring or raising it later should leave the position alone, so RestoreAndRaise is not the place. I call adjustSize() first. Before the window is shown, its size may not yet reflect its layout, and centring on a stale rect would put it off centre. I then take window.screen(), guard against a null screen, and move so that rect().center() lands on availableGeometry().center(). Using the available geometry keeps panels and taskbars out of the calculation. The header needs QScreen.

A test should show the window, read its origin in root coordinates, and check that the window sits centred within the screen. A window manager may still move the window after this.